The font dialog offers no text colour. A designer who wants to set a cell's font and its colour together has no way to do it from that one dialog. The message/dialog interface should accept an optional colour alongside the LOGFONT and return it with the chosen font. The test double should also record what each dialog was opened with, so tests can check the starting values and filters.

Right now the `Dialog` contract on the interface says the Font kind starts from the 60 LOGFONTA bytes in a QByteArray and answers the same kind of bytes. There is no way to pass in or get back a colour. I'll extend the documented contract without breaking callers that only pass bytes. When the initial value is a QVariantMap with "font" (the bytes) and "color" (a COLORREF as uint), the answer is a map of that same form. Plain bytes still get plain bytes back. I prefer this to adding a new DialogKind or a new virtual method, because the file kinds already overload `initial` with a map in the same way, and every implementation keeps one entry point. The real implementation has to decide which form it got by the variant's type and mirror that form in its answer. A cancel still answers nothing.

On the scripted side, `ScriptedMessages` currently records only the kind and throws away the arguments. I'll add `dialogInitials` and `dialogFilters` next to `dialogs` so tests can assert what was sent. Tests should check that a map with a colour goes in and a map comes back, that bytes-only calls stay bytes, and that the filter strings handed to file dialogs are the expected ones.